A capture manifest line can only say position, frequency, polarisation, symbol rate and file. It cannot say that a transponder is DVB-S2 or DVB-T2, or which stream of a multistream transponder the file holds. As a result, the capture card always reports the plain system of its frontend, and tests of delivery-system handling cannot be run against recorded second-generation captures. Manifest lines should be able to name the delivery system and the stream ID, with clear errors for bad values. The card should then report what the locked transponder actually is.

Today read_transponder takes four words (position, frequency, polarisation, symbol rate) and treats everything that remains, trimmed, as the file path. There is nowhere to put a delivery system or a stream ID. The card's get_channel can therefore only echo back whatever channel was set. The card-side work that depends on this is being written at the same time: get_channel will report the locked transponder's system and stream, and first_transponder_tuning will carry t.system and t.stream_id. The manifest has to supply those two fields.

I'll allow optional "system=…" and "stream=…" words between the symbol rate and the file. Putting them there keeps the fixed positional words untouched, and the file stays the trimmed rest, so paths with spaces still work. I considered trailing options, but they would clash with that. I loop with a lookahead copy of rest and commit only when a word starts with a known prefix. This way a file name that merely doesn't start with "system=" or "stream=" is left alone. Options can appear in either order, and a repeated option simply overwrites the earlier one.

For validation, the system must parse through lib13818::parse and must not be automatic. Its frontend_type_of must match the manifest's frontend, so a DVB-T2 line in a satellite manifest is rejected. The stream must be a number no greater than lib13818::max_stream_id, and the message states 0 to 255. A stream ID set on a line whose system is not second generation is an error, and that includes a line with no system given, since the system then stays automatic. Each check returns a reason string, which fits the existing "" or reason convention.

I also need base_system(frontend_type), which maps the frontend type to its plain system (dvb_c, dvb_t, or dvb_s by default). get_channel uses it when nothing more specific is known. The matching frontend_name helper in the card moves to a shared frontend_type_name, and that should be checked. Tests should pin down that each option parses, that order doesn't matter, and each error: an unknown system, "automatic", a system of the wrong frontend, a stream over the limit, and a stream without S2/T2. They should also check that a file path is still read correctly after the options.